When a judge edits a finding on a route detail row (circling, below minimum, above maximum), the competition does not record whether that value is the judge's own correction or simply matches what the evaluator found. A later re-reading of the logger results therefore cannot tell a deliberate override, which it should keep, from a stale value, which it may replace. Edits that set a finding back to the evaluator's value should stop counting as overrides.

The field-change handler in Competition already reacts to some fields. For example, it updates CisEt and marks wind data stale. It does nothing when a route detail row in E1D through E4D changes, so nothing records whether an edited finding is an override. I plan to handle those four tables together. I map the edited field to a finding with findingOfField and skip fields that are not findings. I then compare the row's effective value with the evaluator's value. If they differ, the finding's override bit goes into the row's spare Sml2 word. If they are equal, the bit is cleared. Equality matters here: a judge who types back the evaluator's number should leave no override behind.

The table sits at ed[id − E1D]. I only touch it when the marks actually change. In that case I call rememberForRollback first, so undo also restores the bit, then bump m_revision and notify. That way an unchanged edit causes no extra revision or notification. Tests should check that an edit away from the evaluator's value sets the bit and an edit back clears it. Other callers, such as the day tests that drop confirmed circling entries, depend on isOverridden reading this bit.